A Python call to shared_event_wait with no timeout cannot be interrupted. Ctrl-C does nothing until the event is set, so a script waiting on an event that never fires has to be killed from outside. A second case also hangs forever: another thread destroys the handle while the wait is still running. Pressing Ctrl-C during a wait should raise KeyboardInterrupt. Destroying the handle while a thread waits on it should end that wait with a ValueError that names the handle. Timeouts and the GIL release must keep working as they do now.

Today the Python binding maps shared_event_wait straight onto zorvane::shared_event_wait, with a gil_scoped_release call guard. The core function looks up the event once and calls event->wait with the whole timeout, or with the uint64 maximum when the timeout is negative. The thread spends the whole wait inside native code without the GIL. The interpreter cannot run its signal handlers, so SIGINT is only noticed when the call returns. The waiter also holds its own reference to the event, so destroying the handle does not wake it. The existing test even relies on that: after destroying the handle it sets the held event and expects the wait to succeed.

I am breaking the core wait into slices of at most kEventWaitSliceMs. Between slices it checks whether the handle is still registered to the same event object, and throws std::invalid_argument if it is not. It then runs an optional between_slices callback that may throw. In the binding I write a small wrapper that releases the GIL for the whole call. Its callback briefly takes the GIL back, calls PyErr_CheckSignals, and throws nb::python_error when that reports a pending error. This seems better than pushing Python-specific signal handling into the core library. A callback keeps the core free of any Python dependency, and the C++ tests can drive it directly. The invalid_argument from a destroyed handle should come through nanobind as ValueError, which is what the docstrings promise. That is probably worth confirming.

A few edge cases need care. Timeouts beyond about a century are treated as unlimited, so computing the deadline cannot overflow. The last slice is clamped to the time left, so a timed wait still ends on schedule. A wait that is already satisfied must return without running the callback. The tests should cover several things: destroy-during-wait throws with the exact message, for both infinite and very long timeouts; a throwing callback ends the wait; a timed wait still runs the callback and returns false. I also update the shared_event_destroy docstring.